A quick tap on a game key gets lost when the key goes down and comes back up between two polls of the event queue. The screen then sees it as released, and consumePress never returns true for it. Such taps should count as one press, and a tap that nobody reads should not linger past the next frame.

Today KeyState::handleKeyEvent sets a flag to whether the event is SDL_KEYDOWN. That means a key-down followed by a key-up in the same drain leaves the flag false. consumePress only looks at that flag, so a fast tap disappears before any screen gets to read it. I want a second per-key array that records that a key-down arrived. consumePress will answer true if either the flag or the recorded press is set, and it clears both. isDown stays as it is, since a tapped key really is released and held readers should not see it as down.

A recorded press has to expire, or a stale tap fires frames later. The event pump should clear the records at the start of each poll through a new beginPoll call made before the drain. The editor input class has its own flag array and needs the same treatment. It also needs a held-or-tapped query so that quick chords like Left Ctrl + S still register.

Tests should check that a down/up pair within one poll gives exactly one consumePress, and that the press is gone after the next poll. They should also check that a held key still consumes once, and that an invalid flag returns false.